The launcher's command-line parsing is scattered. Word splitting, the name-skipping rule and the silent-switch check live in the launcher and product-record code, and blank handling is copied in several places. I want these rules gathered in one module so they stay consistent and can be tested together, with unchanged behaviour.

Today launcher.h declares CommandLineAfterName and SplitCommandLine next to the process-starting functions. product_record.h declares HasSilentSwitch, which has nothing to do with reading a product record. Each source file keeps its own static IsBlank, and product record also keeps AsciiLower and IsListed. FindProgram repeats the blank skipping inline, along with the unquoted loop that tries the text up to each blank in turn, shortest first. I plan to move all of this into a dedicated command_line module. FindProgram will call SkipSeparatingBlanks, and a NextUnquotedCandidate helper will yield each candidate. I am not simply making one file's IsBlank public, because the parsing belongs together rather than hanging off the launcher or the record reader.

The rules must survive the move exactly. CommandLineAfterName treats every unsigned byte at or below the space as a separator, on purpose, so that "Über" keeps its first byte. The other functions treat only spaces and tabs as blanks. Those two definitions must stay distinct. A missing closing quote still takes the rest of the line. SplitCommandLine still returns 0 for an empty name or one that needs more than programSize bytes with its NUL. In the unquoted loop, a candidate of sizeof name bytes or more ends the search. I still need to confirm that the parameters pointer lands after the trailing blanks, as before. The launcher source, the show source and the product-record tests need the new include. Tests should pin these edges, plus HasSilentSwitch's case folding and its rule that ignores quoted words.